The render command's help prints each flag description as one long unwrapped line, which overflows narrow terminals and is hard to read. The help should wrap descriptions to a sensible width with an aligned hanging indent, and the tests that check descriptions in the help should still pass.

The renderer flags test takes each row of the param table and checks that CommandHelp(Command::kRender) contains the flag's name and its row.help text verbatim. That check holds only as long as the help prints every description on one unbroken line. Once the help refills descriptions to a width, a long description is split at a space, and the next line begins with indentation. A substring search for the full row.help would then fail for any description that wraps.

I want the test to keep checking that the whole description is there, not only its first few words. So it should normalize the help text before searching. Each newline becomes a space, and any run of spaces collapses to one. The wrap break plus its indent then reads as the single space it replaced. Row texts probably contain only single spaces, which is worth confirming, since a double space in a row would now fail the check. The name check still works on the normalized text. The later roff comparison works on its own string and is not touched.